The move-to keys (Alt+digit) will send the playing file into a target folder and add " (2)" and so on when a same-named file is already there. With a very long name, the numbered name must still fit and must be cut between characters, never inside a multibyte UTF-8 character, just as trash names already are. Both features should shorten names the same way.

Today the trash code has its own private ShortenedStem. If the stem already fits in the room it returns it unchanged. Otherwise it starts at the room limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then keeps only the part before that point. TrashName calls it with kMaxTrashName minus the extension's length, so a counter and ".trashinfo" still fit. The move-to naming now needs the same cut. Copying the loop into that code would let the two drift apart, so I am moving the logic into base/Utf.h as CutUtf8, where any code can use it. ShortenedStem goes away, and TrashName calls the shared helper with the same arguments. Its comment about why it cuts stays at the call site.

The helper has to keep ShortenedStem's exact behaviour. A stem that fits comes back unchanged, the result is never longer than the room, and it never ends partway through a sequence, even if that means cutting down to nothing. The existing trash tests for long names should keep passing as they are. On the move-to side, a test should pin a 245-byte ASCII run followed by two three-byte characters: with " (2)" added, both characters drop out whole.